After an import rewrites documents' totals, the balance keeper skips storing balances for some documents based on their status, so a cancelled invoice keeps a stale balance. Imports need every named document's balance stored, whatever its status, so that imported data stays consistent.

BalanceKeeper groups named documents into AppliedDocuments, each holding at most kGroupSize documents. store() asks each group for balanceUpdates(engine) and runs the resulting steps as a batch. The status-based skipping probably happens inside balanceUpdates, which suits ordinary edits: a cancelled invoice's balance is left alone there. An import is different, because it rewrites totals directly, so a cancelled document's stored balance must be recomputed too. I want the caller to opt in explicitly, not change the default, so everyday saves keep their behaviour.

I'll add a storeWhateverStatus() setter that sets a member defaulting to false. store() then passes it to balanceUpdates as a second argument. That means AppliedDocuments::balanceUpdates needs the new parameter, and the import path needs to call the setter. A test should import a cancelled invoice with changed totals and check that its balance is stored. It should also check that without the setter, the status handling in balanceUpdates stays the same as before.